While a rolling horizontal trace is recording, the horizontal scroll bar is repainted far too often. Early on the thumb shrinks by a pixel at almost every sample, and each of those moves repaints the bar. The style's scroll-bar drawing is costly because it hands its fills to other threads, so this load falls on the recording path. The bar should follow the trace at a bounded rate and must never stay out of date. A press on the bar must still show the true position at once.

Right now AppendAndScroll, in the rolling and horizontal case, calls SyncBarsIfMoved on every append and then calls DrawRolled, falling back to Redraw. SyncBarsIfMoved already skips work unless a thumb would move by a pixel or a bar would change state. Early in a recording that filter does not help, because the thumb really does shrink by a pixel at nearly every sample. So SyncBars runs and the bar gets painted each time. The cost is in the style's paint, not in our model, so filtering harder on pixels cannot fix it. The rate itself has to be limited.

I'll have the rolling path call a new FollowWithBars instead. SyncBars will restart a QElapsedTimer, m_barsSynced, each time it runs. If kBarsFollowMs (200) has passed, or the bars were never set, FollowWithBars stops any pending timer and calls SyncBarsIfMoved as before. Otherwise it sets m_barsStale and starts a single-shot QTimer, m_barsFollow, for the time still left. The timer is connected to SyncBarsIfMoved in the constructor. I won't start the timer again while it is already running, so the bar catches up exactly once, at the end of the window. The trailing call keeps the last position from being left behind when samples stop.

m_barsStale already means "the bar shows an older position", and the existing press handling probably syncs when it is set. I still need to check that it does, since an immediate sync on press is what I'm counting on. The header needs QElapsedTimer and QTimer added. A test should append rapidly and check that the bars set at most once per window. It should also check that after appends stop, the bar reaches the model's position within 200 ms, and that pressing a stale bar corrects it at once.